The benchmark's summary line for the merge shows the wrong read-ahead size. Runs of rows fetched in whole-table order are now capped at 1 MiB, but the printed figure still assumes a 4 MiB cap. The report should state the cap the merge really uses, so its timings can be read correctly.

The merge code caps the run size for rows fetched in whole-table order. Today that cap is OrderedRunBytes, 4 MiB, and the first run is a sixteenth of it so the applying can start sooner. The readAny_ flag tracks which run is the first. I am dropping the cap to 1 MiB and removing the short first run, since a run that small is ready at once and each next one is read long before the applying needs it. That also removes readAny_. The comment on MergeOptions::runBytes must change to say "at most 1 MiB".

The benchmark prints min(runBytes >> 20, 4) as the run size in MiB, with the constant copied in by hand. That has to become 1, or the report will overstate the cap. I keep the hand-copied form, because the constant sits in another file and is probably not visible to the benchmark. The cost is that the two must be kept in step by hand. Since runBytes >> 20 rounds down, a runBytes under 1 MiB would print 0. That edge is the same as before. A check of the printed line should show 1 with the default 40 MiB runBytes.